The update settings file is read on every start and rewritten when the update settings are saved. If a pipe sits at that path, start-up waits forever. If the path is a link to a device, the read never ends. A file of many megabytes is no settings file either.

In each of these cases the path should be treated as if there were no settings file: the defaults apply. Saving should report failure and leave the thing at the path untouched. A settings file of up to 1 Mio must still be read as today.

Today the settings code probably opens the path and reads it whole, whatever it is. Opening a FIFO blocks until a writer appears, and reading a link to /dev/zero never reaches an end. So the danger is in the open itself, not only in the read. A cap on bytes read would still hang on the pipe. I need to look at the path before opening it and accept only a regular file of at most 1 Mio, following links. A link to an ordinary file stays fine, and a link to a device is refused. Anything else is reported as "no file", so LoadUpdateSettings returns the defaults.

Saving needs the same care. The existing saveReplacesTheFileWhole test suggests the file is rewritten whole, perhaps by writing elsewhere and replacing it. If so, a save would quietly replace a pipe, the symlink to a device, or a user's oversized file. I would rather have SaveUpdateSettings return false whenever something other than an acceptable settings file is at the path, and leave it exactly as found: the link still a link, the pipe still not a regular file, the large file byte for byte the same. An absent file must of course still be created as before. The same kind of guard is being put on opening saved statements elsewhere, so the limits should agree: not a regular file, or over 1 Mio.

The test should pin the boundary exactly. I build a file whose head is "[FTP]\r\nCHECKMAJ=1\r\n", padded with ';' comment bytes to the target size. At 1048576 bytes autoUpdate reads as true, and at 1048577 it falls back to false. For the pipe and the device link, load gives the defaults and save fails. Afterwards I check the path with QFileInfo: the link is still a symlink and neither is a regular file. The oversized file keeps its exact bytes. The 1 Mio row stops after the load, since saving there is ordinary.